Failure log rows are held back until the rollback only because the log writer searches a per-thread chain for any live unit on the same connection. That is hidden and could hand a row to a unit that is not the call's. Rows should wait only for the logging call's own unit and otherwise be written at once.

Today gGrava_Log_Msg asks the static UnitOfWork::defer, which walks the thread_local innermost chain through outer_ and gives the insert to the first unit whose connection matches. The row's fate therefore depends on whatever units happen to be alive on the thread, not on the call that logged it. UnitOfWork::end also unlinks itself "wherever it stands", so a unit ending out of order passes silently. I want the unit to travel explicitly. Context gains a unit pointer, and reportFailure passes ctx.unit. gGrava_Log_Msg takes an optional UnitOfWork*, with nullptr meaning write now. defer becomes a member that refuses an insert once the unit has ended or when the connection is not its own.

In methodFrame, ctx has to be built inside the retry loop after the unit is emplaced, because each attempt has its own unit. The thread_local chain stays, but only the command hook still uses it. Its order becomes a checked assumption: end() asserts that innermost == this, and LostLogRows' destructor makes the same check for collectors. Other callers of gGrava_Log_Msg fall back to the default nullptr and so write at once, and they probably need a look. Tests should check two things. First, with the unit passed in, a row for the unit's connection waits until the commit, while a row for another connection is written immediately. Second, a debug build dies when an outer unit ends before an inner one.